When a user cancels a programme simulation during the evaluation step, the run goes on as if nothing happened. It loads the raster and builds results from partial or empty pixel lists. A cancelled run should stop right away and be reported as cancelled, so that its output is not taken as a real result.

In run_programme_simulation, the code calls EvaluationRun(db, request, feedback) and then assumes the returned lists are complete. It resizes them to run.measures.size(), loads the raster reference for run.countryID, and goes on with the rest of the work. If the user cancels through the feedback object during evaluation, EvaluationRun probably returns early with partial lists. Nothing here checks for that, so the cancellation is lost and the post-processing runs anyway.

Straight after EvaluationRun returns, I check whether feedback is non-null and feedback->cancelled() is true. If so, I set run.cancelled and return the run as it stands. Testing for an empty lists vector would not work as a signal, because a legitimate run could return few results and a cancelled one could return some. Because feedback may be null, the null check comes first. I need the feedback header for the cancelled() call, and I still need to confirm that ProgrammeRun has a cancelled field and that callers act on it. A test should cancel during evaluation and assert that run.cancelled is set and that no raster or result processing follows.